Spot trade lines with zero or negative share counts are currently passed to the holding ledger. A purchase of -100 shares can empty a holding, and a sale of a huge negative count is reported as an out-of-range amount. Such spot lines should be skipped with a clear message naming the quantity column. Margin lines should still be read as they are now.

Today a spot row with quantity 0 or below reaches the ledger. The tax-office test relies on this: it buys 100 of stock "2", "buys" -100 to bring the holding to zero, then sells 1 to draw a third `saleWithoutHolding` note. Once the reader skips spot rows of no shares or fewer, the -100 purchase never arrives. Stock "2" then still holds 100 shares, so the last sale yields a result and no note. That would change both the figures and the note list. I am removing the stock "2" lines rather than rewriting them, because a zero holding can no longer be reached through a negative purchase. What the test is meant to cover, closing an oversold holding of stock "1", still works and now expects exactly `soldMoreThanHeld` then `saleWithoutHolding`.

The empty-holding path is still worth covering under the tax-office method. A split that merges 5 shares down to none now does that, for both methods. The reader tests should pin the message "column 9 (quantity): 0 or fewer shares" and show a negative margin quantity still kept. The ledger, if it is given such a row anyway, should change nothing.